readEach is meant to give the reads still pending another stallMs each time one of them ends, counted from when that read ended. Today the time is taken only when the waiting thread wakes up and notices the end. If the clock moves in between, the window is measured wrongly. That is easy to hit with a test's clock, and the stall timeout cannot be pinned down reliably. It should count from the moment each read ends.

Today readEach queues the reads and then builds its clock: a local QElapsedTimer, or m_clock if one is set. It takes the first lastEnded only after the reads are already queued. Inside the loop it resets lastEnded = now() whenever ended->tryAcquire succeeds. That stamp therefore records when the waiter got round to the release, not when the read finished. Between the two there is the time the waiter takes to wake, since tryAcquire returns as soon as the release comes, plus any movement of a caller's clock. Say a test ends a read and then advances its clock: the waiter stamps the advanced time and hands out a longer window than it should.

I want each read, or the drop callback, to stamp the time itself as it ends, just before it releases. The reads can outlive the wait once it gives up and returns false. So the semaphore and the stamp have to live in a shared object that the reads hold, not on the stack. The stamp becomes a std::atomic<qint64>, because the lane thread writes it while the waiter reads it. The fallback steady timer likewise has to move into a shared_ptr, since the old capture by reference would dangle. I also build the clock and take the first stamp before queuing, so the first window starts at the call. From now on the clock gets called from the lane's thread too, so the comment on setClock in the header should say it is read from any thread. A test should use a manual clock: end a read, advance the clock, then check that the stall is measured from the end time and not from when the waiter woke.